Pack a folder into a project: camera photos come out sideways, and transparent images and odd piece ranges are accepted silently.

Phone and camera JPEGs often store their pixels turned and record the turn in EXIF. The pack keeps those JPEG bytes as they are, but the game shows the stored pixels, so such puzzles appear sideways or upside down. Transparent PNGs lose their alpha when stored as JPEG and can come out with dark areas. Piece ranges that cross the game's difficulty bands or high-score levels are accepted with no word to the author.

Wanted:
- Camera photos are stored upright.
- Transparent parts are laid over grey, with a warning.
- Ranges that fit no band or level get a warning.
- The pack still succeeds, and the command line shows the warnings.

Today `PictureAsJpeg` hands back a JPEG's bytes unchanged and re-encodes anything else at quality 90. Keeping JPEG bytes avoids a second lossy pass, but it also keeps the stored orientation. A camera that writes orientation 6 stores the picture on its side, and the game draws exactly what is stored. Non-JPEG pictures go through `EncodeJpeg` with their alpha still in them. JPEG has no alpha, so whatever the encoder does with transparent pixels is what the player sees, and "black" is probably what they get. Nothing in the manifest checks also says anything when `PiecesMin`/`PiecesMax` straddle a band boundary.

The turn belongs in the pack step, not in the game. Reading EXIF there means the stored project is already upright and the game needs no change. I only re-encode a JPEG when the orientation is something other than 1. Ordinary JPEGs, and broken or missing EXIF blocks (which read as 1), keep their exact bytes, so most projects pack byte-for-byte as before.

Transparency is flattened onto a fixed grey. Pieces cannot reveal what lies behind the picture, so some opaque colour is needed, and grey reads better than black. It is a warning rather than an error, because the author may well be happy with the result but ought to know.

Range problems are also warnings. The game can still play such a project, but from the message it puts a mixed range in band 0 ("< 25 pieces"), which is surely not what the author meant. That needs a way to report without failing. So the build context carries an optional warnings list, a `Warn` helper formats messages like `Fail` does (manifest, path, message), and the command line prints each one with a "tessellon-tool pack: warning: " prefix while still writing the output and exiting 0.

The tests need two things.

The first pins the picture handling. A helper builds a camera-style JPEG by inserting a minimal little-endian EXIF APP1 block right after the SOI marker, with one orientation entry. The stored picture is 60×40 with a red block in the top-left. Orientations 1, 3, 6 and 8 each have a known upright size (width and height swap for 6 and 8) and a known point where the red block lands. For each case I check the size, that the red component is high at that point, and that the blue component is low. I also assert the helper's file reads back the orientation I wrote, so a wrong helper cannot pass silently.

A fifth picture is a PNG whose left half is fully transparent. I check it comes back near 0xC0 there, not black. There must be exactly one warning: it names `Pictures[4].File` and says the transparent parts are laid over grey. That also pins that turned JPEGs produce no warnings.

The second test walks both sides of every boundary. For the bands (24/25, 50/51, 100/101, 150/151, 200/201), each case records whether a band warning and a level warning are expected. The levels are coarser, so ranges like 50–100 or 150–200 warn about the band but not the level. Any band warning must carry the band-0 wording. Finally, a run of the tool on a 60–120 range checks that it exits 0, prints the warning prefix on stderr, and still writes the .prj file.